The parser accepts a file whose lines mix numbered reads (four fields, as in a performance) with plain reads (no number, as in a gesture). In such a file the order of lines could mean two different things. It also accepts a setting change that names an earlier read than a change already seen, and a numbered read whose number falls before the last change. Files like these should be rejected with a clear message so they are never silently misread. A file must number all of its reads or none of them, and changes and reads must stay in order against each other.

Today `readLine` decides per line whether a read is numbered by looking only at the field count: four fields means numbered. It never compares that with earlier lines, so plain and numbered reads can be interleaved. `changeLine` checks only that a change's ordinal is not below `nextOrdinal`. Nothing tracks where the last change sat. As a result, two changes can arrive in reverse read order, and a numbered read can come after a change whose ordinal is higher than the read's own. Either way the meaning of the file's line order becomes ambiguous.

I want to remember the file's numbering mode once it is settled. I'll use a tri-state int `numbering`: 0 means undecided, 1 means numbered, -1 means plain. One helper, `numberedReads(bool)`, sets the mode on the first read or change and fails on any later line that disagrees. A change line counts as numbered, because a change names the read it comes before, and that makes sense only in a performance. The failure messages differ by which side intruded. A numbered read or setting among plain reads is one error; a plain read among numbered ones is the other. I'm choosing this over checking `performance` because the mode has to come from the lines themselves.

I also need `changedAtOrdinal`, which starts at 0 and records the ordinal of the last change. A change with a lower ordinal fails, and so does a numbered read with a lower ordinal. Equal ordinals are still allowed, so several changes can name the same read, and the read itself can follow them. Tests should pin down each case. A plain read after a numbered one fails, and so does the reverse. A change in a gesture file fails. Decreasing change ordinals fail. A read numbered below the last change fails. Equal ordinals pass.